The first-free-serial count walks every line split of a databank's content, which is slow on large files. It should find list entries the way a query does, by searching for the key's text. To do that it needs the same line-start rule that KeyMatcher uses, so that both judge line beginnings identically.

KeyMatcher keeps a private static BeginsLine. It counts a position as a line start at offset 0, after a lone CR, or after an LF that follows a CR. An LF directly after a CR is not a start, because it belongs to that line end. The serial-list code in another file is about to search for the key prefix with Text::CaselessKey and then check that only spaces lie between a line start and the match. It needs exactly this rule, and a second copy could drift. So I move BeginsLine into the Store header as an inline function, with its comment, and have KeyMatcher call Store::BeginsLine.

This is a move, not a rewrite. The body stays identical, so KeyMatcher's matches should not change. Tests should pin down that FirstFreeFrom gives the same result as the query-by-query count on content with CR LF, lone CR, bare LF and leading spaces before keys.